Today, when the page calls one of the shell's own "plugin:" operations, the call is always refused as not allowed by ACL. The page should be able to call the operations its permissions grant. The grants should be fixed when the program is built and carried in the application context. This matters because the page otherwise cannot use any shell service.

Right now the bridge's take_message rejects every name that starts with the shell prefix with "Command … not allowed by ACL". It also rejects anything from a document outside the application scheme before it even reads the command name. The application context that generate_context builds carries the configuration, the assets, the window icon and the package metadata, but nothing about what the page may invoke. So there is nowhere for a checker to get its grants.

I'm putting a PagePermissionChecker into ApplicationContext. generate_context builds it from build_page_permission_table(), so it stays a compile-time constant like the other fields. Keeping it in the context, rather than building it inside the bridge, lets the shell hand the bridge a pointer once the window stands. It also keeps operator== complete, so I have to add permissions to that comparison, and the header comment needs to mention the page's permissions. A test should check that two generated contexts compare equal and that the context's checker refuses a name its table does not grant.